The xlsx command can only export the single history file it is given. When a recording is split across several files that are linked together, the Excel export should be able to cover the whole linked recording, as the other tool commands do, instead of one piece at a time.

Today RunXlsx loads its first positional with LoadForTool and returns kExitNotLoaded when that fails. So it only ever sees one file. Other commands (segment, stats, rows, print, measure) are moving to a shared linked-load path. That path takes the parsed arguments and returns an exit code, zero meaning loaded. I'll do the same here: add kLinkOption to kXlsxUsage's option list and swap the load for LoadLinkedForTool. Any nonzero exit goes straight back. This keeps the exit-code choice in one place and avoids a per-command copy of the link handling.

The positional count check stays at two, and the output path is still the second positional. ShowChannels runs after loading, so hidden channels should apply to the merged recording. That needs a look if linked files disagree on channels. A test should export a linked pair and check that the rows span both files. It should also check that an unloadable link returns the same nonzero code the other commands give, and that the usage text lists the link option.